The Basic-page screenshot tool only captures the English page, in normal or debug mode. We have no picture of the page after the gimbal is unplugged, where the last reading should stay on screen but greyed out. We also have no picture of the page in Simplified Chinese. Both are needed for the documentation and for checking the look by eye. Please make the normal run also capture the page after the gimbal disconnects. Please also add a zh_CN mode to the command line that captures the live channels in Chinese.

Right now `shoot` takes only a debug flag. In the non-calibration branch it pumps for 1200 ms and saves either basic-debug-gimbal.png or basic-normal.png. `main` accepts only "normal" or "debug". `ProgramBasics` always selects English (US), because its constructor hard-codes that locale when it calls `selectLanguage`. So a Chinese shot cannot be made from this tool until the locale can be passed in.

I plan to give `ProgramBasics` a locale parameter that defaults to English. The app screenshot tool and any other callers then keep working unchanged. It also needs to pass the chosen language on to `qResources`, so resource-driven images and texts follow the translator. In `main` I accept "zh_CN" and derive a `chinese` bool from it. I pass QLocale(Chinese, China) or QLocale(English, UnitedStates) to `ProgramBasics`. `shoot` gains a `chinese` parameter, and the save path picks basic-debug-gimbal.png, basic-zh_CN.png or basic-normal.png. The header comment and the usage string have to list the new mode and outputs. The file already runs one mode per process, since the application model is per-run state, so a separate language mode fits that pattern. Switching the translator inside one run would not.

For the disconnected shot I reuse the normal run instead of adding another mode. Right after basic-normal.png is saved, the simulator is already there, so `sim.unplug()` is the cheapest way to reach that state. It happens only when neither debug nor chinese is set, so those runs produce exactly what they did before. I must not save a stale frame if the disconnect goes unnoticed. So I wait up to 3000 ms for `program.connector->isConnected()` to turn false, and call `fail` with a message if it never does. Then I pump another 300 ms so the greying repaint lands before saving basic-disconnected.png.

There are edge cases. The unplug happens before the later calibration lookup on `basic->subPage(1)`. In normal mode that lookup probably does nothing useful, but it still needs a look to be sure that nothing after the unplug assumes a live connection. On teardown, disconnecting an already-unplugged gimbal should be harmless, but that is worth checking too. In zh_CN mode, fonts must be able to render Chinese under Xvfb. The Arial font set by `ProgramBasics` probably falls back, but the image should be eyeballed.

There is nothing to unit-test in the tool itself. The check is running all three modes and getting exit code 0 with the expected files. The "unplug was not noticed" failure must count toward `g_failures`, so a regression in disconnect handling shows up as a nonzero exit.